The import/export manager is not pinned down in a few failure cases. Exporting a task, profile job or source by an id that does not exist should fail with a clear message rather than produce an empty object. Updating a missing object should fail and say so. A task should be deletable by path like the other monitoring objects. Most importantly, if any row of a profile job cannot be written during import, the whole import should be undone, including the rules and custom metrics it brought along, and the error should say which part failed.

The import/export suite already checks that a missing rule path or an unknown type fails to export, and that sources, dimensions, thresholds and explorations can be deleted by path. It says nothing about tasks, profile jobs or sources looked up by a missing id. It also says nothing about what happens when one write in the middle of a profile job import fails. Those are the gaps I want to close. Where the manager's export, update and import paths fall short of what the tests expect, they need adjusting alongside. I still have to check each path to see how it behaves today.

For missing ids I call exportObject with id 77 for Task, ProfileJob and Source and expect false with an exact message each: "A task was not found to export.", "A profile job was not found to export.", and the source message that names the empty name and id=77. If any of these exporters currently builds an empty object and returns true, it has to check that the lookup found something. For updates, I export a real rule and then call updateObject against id 77 with uuid u-x. It should fail with the "does not exist and cannot be updated" message and leave the rule count at one, so nothing is half-written.

Deleting a task by path belongs in the existing deletion test. I add a task "K" with addTask and put {"Task", "K"} in the table of objects deleted by path. If the path-based delete doesn't dispatch Task yet, it has to.

The main piece is a failed row inside a profile job import. A job touches many tables: JCHART, JCHPRP, JALERT, JALPRP, JDSN, JTABLE, the JFLD family, the JTBL tables, JCMDMA, JGMET, JKEYVL, JRCFGS and JFRDA. Each insert has its own error prefix. I need a way to make inserts into exactly one table fail without touching the code under test. On SQLite a BEFORE INSERT trigger that raises ABORT with the text kv_refuse does it. On PostgreSQL a CHECK (1 = 0) NOT VALID constraint rejects new rows but leaves existing ones alone. Both produce an error that contains "kv_refuse". Both can be dropped by name afterwards. I put this in a refuseInserts helper on Side. It resolves the physical table name through getTableName and runs the statement with paramExec. I prefer this to a mock data access layer because it exercises the real transaction handling, which is the thing under test.

For each table the test turns refusal on, imports, and expects the import to fail. The error must start with that table's prefix and contain "kv_refuse", so the database's own message is kept, not swallowed. The sum of JSETUP, RULE, CUSTM and the refused table's count must be zero. That proves the rules and custom metrics that arrive with the job are rolled back too, not just the job rows. If the importer commits rules or metrics in a separate step, or returns early without rolling back, this is where it shows. Wrapping the whole job import in one transaction is probably what's needed.

Edge cases: the refusal has to be lifted even after a failure, or later iterations and the final import break, so I use ASSERT on both toggles. After the loop, a clean import must succeed and re-export to the same comparable text. That shows no trigger or constraint is left behind and the earlier failures left nothing in place.